The `pick` dev command only covers area and window selection, so there is no scripted way to open and drive the recording picker the way the area and window pickers can be driven today. I want `pick recording` to open that picker with options for mode (area or screen), microphone on/off, microphone id, countdown, click highlighting, and a faked microphone permission status. That lets a test driver exercise each picker state, and the usage text should list these options. The new command should live in its own source file so the existing area/window file stays focused.

Right now `run` reads the first argument as the kind and accepts only `area` or `window`. The helpers `describeTarget` and `announceWhenShown` sit in the anonymous namespace. `announceWhenShown` starts a 10 ms timer once `AreaPicker::ready` fires, waits until every `SelectionPanel` window is exposed, prints `ready`, and flushes. A recording picker probably needs the same handshake, because a driver has to know when its pointer and keys will reach the panels. It may also need to do more at exactly that moment, such as printing the picker's state.

I'll put the recording work in a separate file with a shared header rather than growing this one. The header declares `runPickRecording`, `describeTarget` and `announceWhenShown`. So I move those two helpers out of the anonymous namespace, closing it after `number` and reopening it before `run`. `number` stays internal. I give `announceWhenShown` a `std::function<void()> then` parameter and call it after `ready` is written but before the flush, so anything it writes to `err` goes out in the same flush. I considered a second copy of the polling loop in the new file, but that would duplicate the X11 focus workaround. The existing area/window caller would pass an empty function, and the `if (then)` guard keeps that harmless. That call site in `run` still needs updating or a default argument, and I'll check it.

`run` dispatches `recording` before any area/window parsing and hands over `args.mid(1)`, so the recording code sees only its own flags. The registration's usage string grows to list the recording options. The command stays in `widgetCommands()` under the same `pick` name.

Other changes: a new source file implementing `runPickRecording` and the header, both added to the build. A test should confirm that `pick area` and `pick window` behave as before, including the single `ready` line. It should also confirm that `pick recording` prints `ready` and then whatever the callback emits in order, and that unknown kinds still fail. Option parsing and rejection of bad values such as an invalid `--mode` belong in tests of the new file.